The transfer tests no longer match how the controller behaves. Speed is held as whole encoder counts, so a speed sent to the controller and read back can differ slightly from what was sent, and an exact-equality check fails when it should not. The table of replies checked against their queries should use the travel-limits reply with the field spacing the controller now uses. The tests should pin the real behaviour.

The round-trip test in the Transfer fixture sends settings in each unit and bore, reads them back and compares every field. For DefaultSpeed it uses EXPECT_FLOAT_EQ. The controller stores speed as a whole number of counts, so the value that comes back is the sent speed rounded to a count. Demanding float equality asks for something the hardware never promised. It would only pass by luck of the chosen numbers. I will loosen just this field to EXPECT_NEAR with a tolerance of sent.DistancePerCount, which is one count, and add a comment saying what the controller keeps. The other fields stay exact: InPositionTimeout, HoldingTorque and MonitorTime still use their current checks.

In SettingsUpload's mismatch table, the "dm" case lists RL, FL and LE separated by four spaces. The simulated line and parser probably now produce three spaces between them, so I will change both the accepting case and the truncated one to three spaces. The truncated FL must still be rejected. These cases need to pin that a well-formed "dm" reply is accepted and a cut-off one is not, so a short reply is never taken for a value. The neighbouring tests for form clamping and the noisy-line CLI run, and the code that sets the autotune gains, move with this work, and I should check that they agree.